The emulated MFE driver library exports only the seventeen functions the program itself calls. The real driver also offers ConsultarUltimaSessaoFiscal, so software that looks it up finds nothing. The library should export that function and answer it like any other device command.

Today each exported function in the driver library is a thin C-linkage wrapper. It calls run with a Function value, the session number and its text arguments, and the result sits in a per-thread buffer until that thread's next call. The header comment still says "seventeen functions", which stops being true once the set grows. The function list and parameter tables now come from a shared table, which probably also describes functions the program does not call. The emulator header already says it covers those. So ConsultarUltimaSessaoFiscal needs a Function enumerator and a table entry, with codigoDeAtivacao as its only parameter after numeroSessao, and I still need to check what the emulator answers for it.

The wrapper itself mirrors ConsultarStatusOperacionalMFE: numeroSessao plus the activation code, passed through text(). I also drop the count from the header comment so it does not go stale again. A test should load the library, look up the new symbol and check that a call returns a response carrying the given session number.